The fuzz targets' shared setup builds its application over the build's program folder, which holds the real national base map, places and templates. A build that does not define where that folder is fails at compile time, and a built target has to load the full map before it can fuzz anything. That makes each fuzzing run slow and ties the fuzzers to having the real data present. The readers under test behave the same on any map. So the fuzz environment should run on a small, self-contained map that is created once per process, with a couple of countries and places.

Right now `fuzzhilfe::Start()` creates the `QGuiApplication` and then builds `clsApp` from `MAPORA_PROGRAMMORDNER`. The header refuses to compile with an `#error` when that macro is not defined. That ties every fuzz target to the build's real program folder and forces it to load the national map. That is slow, and the fuzzed readers do not need it: they parse bytes and look up areas and places, and a handful of areas is enough to reach those paths.

The tests already have a `Testkarte` helper that writes a small map into a folder, so I'll use it and drop the macro. It is probably the header under support. The map needs some content so lookups can succeed and not just fail early. I'll give it a 6×5 grid of German areas starting at 40210, so 40210..40239 as the comment will state. I'll add one Austrian area "1010" (Wien) and one Swiss area "8001" (Zürich), and register countries A and CH. I also want an `Orte.txt` with Düsseldorf and Wien. That file is written as Windows-1252 with CRLF line ends, presumably to match what the places reader expects, so the text has to go through `NachWindows1252` from core/Textcodec.h. The `Testkarte` has to outlive the app, because its folder is what `clsApp` reads. So I'll make it a member of `Umgebung`, declared before `App`. Members are destroyed in reverse order, so the app goes before the folder is cleaned up.

The change has edge cases. Orte.txt refers to 40213, which has to fall inside the grid, and to 1010, which is the Vienna square. The umlauts have to survive the encoding. Beyond this header, the fuzz build setup probably no longer needs to pass `MAPORA_PROGRAMMORDNER`, and it now has to compile and link the test support code; that still needs a look. As a check, each fuzz target should start up, open its document, and run a trivial input without error messages from loading the map or places.